The loopback control server has no limit on how many connections it serves at once, and no time limit that covers a whole request. A local program that opens many connections, or sends a request a few bytes at a time, can keep the page from getting answers. Shutdown is also loose: stop() waits a fixed grace period and then returns while connection threads may still be running, possibly against state that is being torn down. Slow or idle local clients should not block the page. Shutdown should stop taking new requests, let requests already in progress finish, and return only after every connection has ended.

Today the server is an httplib::Server driven from serveThread_. It uses a custom TaskQueue that starts a detached std::thread for every connection and counts live ones in the shared TaskState. stop(grace) closes the listener, waits on that count for up to 3000 ms by default, and returns false if threads are still alive. Nothing caps the number of threads. Nothing bounds the time from the first byte of a request until its head and body are complete. As far as I can tell, httplib's read timeout is per read, so a client that drips bytes probably resets it every time. When stop gives up, those detached threads outlive it and may still reach routes_, fallback_ or the owner's objects during teardown.

The code offers two easy fixes, and neither works. Making the grace period longer only moves the race. Switching to httplib's fixed thread pool is the design the old comment already rejects, because one slow route would block the page's polling. What I need is one thread per connection, with a cap, a deadline covering the whole request, and a shutdown that waits without a time bound. Adding all that while keeping httplib underneath would mean fighting its connection loop. So I am replacing it with a small socket layer and our own request parsing. ControlServer then owns the accept loop and each connection's lifetime directly.

The header takes a ServerLimits with defaults: 128 connections, a 10 s request deadline, a 5 s idle wait for the next request's first byte, and a 10 s send timeout so a peer that stops reading cannot keep a writer alive. A handler that has its full request still runs as long as it needs, since a connection attempt is slow by nature. startTask launches each connection task. It can throw std::system_error the way std::thread does, and in that case only that one connection is closed. Tests can replace it.

Shutdown has two steps. stopDispatching runs when the program is asked to quit, before anything is torn down. From then on no request reaches a handler. enterHandler returns false, and a request that is still arriving is dropped along with its connection. Handlers already running finish and send their replies, and leaveHandler then tells the task not to continue. stop also closes the listener, shuts down every connection not marked inHandler so tasks blocked in a read wake up immediately, and waits on allDone_ until connections_ is empty. The state lives under mu_ with a map from id to Connection, so stop can tell idle sockets from busy ones.

Edge cases I need to handle. A connection over the cap is accepted and closed right away. accept can fail immediately while the connection stays queued when descriptors run out, so the loop pauses instead of spinning, and the soft descriptor limit is raised so the cap is hit first. A refused request whose body we will not read gets a short linger, so the peer receives the refusal and not a reset. Callers of the old stop(grace) and of its boolean result probably need updating. The quit path needs to call stopDispatching, and the httplib dependency can probably come out of the build.

Tests should pin these behaviours down. A connection over the cap is closed while the others are still served. A request dripped slowly fails at the deadline. An idle connection is closed after the idle timeout. A startTask that throws closes only its own connection. stop returns only after a handler in progress has replied, and connectionCount is zero afterwards. After stopDispatching, a new request on an open connection never reaches a handler.